The "prepare all update" button (pushButton_allIp) in the device manager readdresses every online device as soon as it is pressed, with no chance to back out. Renumbering a whole network by accident is disruptive. The button should first ask for confirmation, saying how many online devices will get which address range, and it should send nothing if the user cancels.

Right now a click on pushButton_allIp goes directly to the engine's readdressing. The devices receive SET_NETWORK datagrams on the search port, and then a closing search brings back their new addresses. No question is asked. The project already has a MoreReset dialog with a label_3 text plus pushButton_submit and pushButton_refuse, so I'll reuse it rather than build a new message box. The handler should open it with a sentence like "Give 3 online devices the addresses 192.168.147.2 to 192.168.147.4?". On submit it runs the existing path. On refuse it does nothing. The range has to come from the same rules the engine uses, which now skip taken addresses (the offline device's and this computer's). So the count and the endpoints should be worked out by the engine, not guessed in the UI. That sentence, and whether it reads right when fewer addresses are free than devices, still needs a careful look.

The UI test becomes data-driven with a confirm column. In both rows it checks that the dialog is visible and that label_3 has the exact sentence. In the confirmed row it then expects the three devices to end up at .2 to .4. In the cancelled row it lets the simulator settle and verifies that not a single SET_NETWORK datagram arrived. The test file needs ui/morereset.h included for findChild.